When a log is busy, several threads write records to it at once, and today every record's write to the file happens while the log's lock is held. Writers therefore queue behind one another's system calls, though the file is opened for appending and the system already keeps each write whole. Busy writers should be able to overlap in the write itself. Nothing else may change: no record lost or torn across a rotation or at shutdown, per-thread order kept, and full-disk dropping and recovery behaving as before.

Under contention, WriteRendered already renders a record before it takes sectionLock_, setting contended_ when it finds the lock held. But WriteRenderedLocked still does everything under the lock: RotateForRecord, AddCount, and the stream_.WriteRecord call. The rotation and size decision are cheap; the write is the slow part, and it is the part that needs no lock once the descriptor is fixed, since O_APPEND keeps each write whole.

So I'll have WriteRenderedLocked keep the rotation decision and the count, and, when stream_.WritesStraightThrough() says nothing is pending in the stream ahead of this record, bump writesAside_ and hand the descriptor back. The caller lets the lock go and writes through WriteAside, looping on partial writes. If text is pending, the record is written under the lock as now, so it cannot jump ahead. The danger is a rotation or the destructor closing the descriptor while a write is still in flight: the record would be lost, or land in whatever file reused the number. Anything that closes or replaces the descriptor must first wait under the lock until writesAside_ drops to zero; that is WaitForWritesAside, with an optional time limit. The destructor waits before Sync. The decrement sits in a scope guard so that a thread cancelled inside write() still leaves the count. contended_ should also stay set while writes are still out, because the log is still busy.

Tests need a way to force the rendered-first path, so I'm adding a friend test::LogTestPeer. One test runs four threads of large records past a rotation and checks that the file and its backup together hold every record, each whole and in its thread's order. The full-disk test runs on both paths, so that records dropped past a size limit come back afterwards on each.